Saving a warehouse document whose rows go to the server one at a time behaves badly when the server refuses a row. Today the save skips the refused row and keeps writing the rows after it, so the stored document has a gap in the middle. The message only lists row numbers. A status the client cannot read is not handled on purpose. A refused or unreadable row should stop the save at that row. The user should get a message naming the row, with the server's reason, saying later rows were not written. Keys already written must be kept so a retry finishes the rest without writing anything twice.

Today the warehouse window writes the header first and then each row through 3233, taking each new row key from the reply. When one reply is a refusal, the loop moves on. The existing test shows this: with answers 901, a refusal, then 903, the third row is stored and the second is not. The message is refusedItemsMessage({2}). The retry sends 3233 once, for the missing row only. So the server ends up with rows one and three but not two, written out of order. The message names only a number, with neither the server's text nor any word about the other rows.

I want a row-by-row save that stops at the first row the server refuses. It should keep the header key and every row key already returned, and report that row by its label together with the server's own message. The reception save is moving the same way. Its tests expect a message naming the row and its service, carrying the server's text, and adding that the rows after it were not written. Both screens should share one helper and one wording instead of each building its own. I will check each window against MultiRowSave::refusedRowMessage and MultiRowSave::unreadableRowMessage rather than hard-coding the text. The last argument, true, probably asks for the note about later rows.

Stopping rather than skipping matters for the retry. Row 1 keeps 901 in wh_itm and row 2 keeps an empty key. On the second save, the header goes through 3224 as the stored header it now is. Row 1 must be checked and updated as a stored row under key 901, and must not be inserted again. That is why the check call's values should start with '901','77'. Rows 2 and 3 then go through 3233 in order, taking 902 and 903, and the close-down calls follow. The answer queue must be reordered to 901, refused, 902, 903 to match.

The unreadable case is the other edge. The reception tests list several kinds: an empty table, no s_result, a status that is not a number, and bad UTF-8. For the warehouse I will pin the non-numeric status "abc" on the first row. The save must stop right after that 3233 call. The window must stay open, and the message must be the unreadable-row one for row 1. Taking "abc" as a zero key or as success would leave the grid pointing at a row that may or may not exist. Stopping is the only honest reply.

The refusal test will clear the recorded requests before the first save. It will then assert the exact sent sequence: 3221, three 3231 checks, 3223, and only two 3233 calls. That proves row 3 is never sent. It will also check that ui.messages() holds exactly one message, not just that the last one matches, so no second dialog sneaks in. The header key 77 is asserted as kept.

The old test name no longer describes the behaviour, so I will rename it to say that the refused row stops the rows after it. Keys above the 32-bit range are a concern on the reception side, where reload ids move to qint64. I should check whether the warehouse keys pass through an int anywhere, though these tests use small numbers.